The set of allowed key sections in the catalog test is laid out unevenly. The last row spills over with "planFiles" and "report" tacked on, so the column alignment is broken. Please reflow it so it reads cleanly and matches the project's formatter output. It should list the same fourteen sections as before.

The test builds a std::set<QString> named sections and checks that every English catalog key's prefix before the first dot belongs to it. Right now the braced initializer is aligned in six columns for the first two rows. The third row holds just u"planFiles"_s and u"report"_s without that alignment, probably because those entries were added by hand after the others. The contents are correct. Only the layout is off, and that is probably what the formatter would flag.

I'm reflowing the initializer into five aligned columns over three rows: common through advanced, summary through validation, then goal, database, planFiles and report. This is the grid the formatter produces for fourteen entries at this width, which is why I'm not squeezing them back into six columns. No section is added, dropped or renamed, so the size expectation and the prefix loop stay exactly as they are. Behaviour does not change, so nothing new needs testing. The only check is that the test still passes with the same fourteen sections.